The quality tool flags loss of lock with its own rule, which is not the one the RINEX conversion writes. It marks a lock loss only when a signal's receiver slip counter changes between two epochs that both carry phase. It also sets the half-cycle bit on signals that have no phase at all. So the quality report can disagree with the observation file the conversion produces for the same log. The LLI flags from the quality input should match the conversion's, epoch by epoch, so that both describe the same slips.

Today `QualityLogInput::TakeEpoch` keeps one `int16_t` per system, number and slot in `slipCounters_`, starting at -1. When a signal has phase, it compares the stored counter with `value.slipCount`, sets LLI bit 1 if the stored value is non-negative and different, then stores the new counter. Bit 2 follows `value.halfCycle` whether or not phase is present. This rule knows nothing about time. A phase that drops out for several epochs and comes back with the same counter gets no flag, even though the conversion probably treats that gap differently. That gap handling is the source of the mismatch.

I would rather not write a second copy of the conversion's rule here. I plan to call the shared `RinexPhaseLossOfLock` that the conversion uses. It takes whether phase is present, the current counter, the remembered counter and time, the current epoch time, and the interval. The tool has no nominal interval, so I use the step from the previous epoch: I keep the last epoch's time of week in an optional `previousSeconds_` and measure the step with `GetTowDifference`, so a week rollover should not give a huge or negative step. On the first epoch the step is 0.0. I still need to check what the shared function does with a zero step and with the default memory (counter 0, time 0) of a signal it has never seen. It must not flag a first sighting spuriously.

The per-signal state becomes a small `PhaseMemory` holding a `uint8_t` counter and a `double` last time, declared in the header next to `previousSeconds_`. I make the call before the `if (!value.Present()) continue;` check. That way an entry that is present in the map but carries no observation still goes through the rule, which presumably sees the missing phase and updates the memory the same way the conversion does. I assume the function updates the memory through its references; I need to confirm that. The half-cycle bit is now set only when phase is present, because bit 2 means nothing without a phase.

Tests should feed a log in which one signal's phase drops out for an epoch and then returns with the same counter, and one in which the counter changes across consecutive epochs. The quality tool's LLI should equal what the conversion writes for that log. They should also check that the first epoch raises no flag, and that a signal with a half-cycle mark but no phase gets LLI 0.